The main window's tests check menus and settings panels, but nothing checks that the everyday keyboard shortcuts reach the timeline. Space should start and stop playback. Ctrl+D should duplicate the selected clip, Ctrl+Z should undo, Ctrl+Shift+Z should redo, and Delete should remove the clip. If a focus or shortcut-context change silently breaks any of these, the first people to notice are users mid-session.

The file chooser is also untested. We want to know that it offers exactly the file types an operation asks for. Audio import should offer wav and flac, and project open should offer the project extension.

The current fixture builds a real MainWindow over a live engine, and its tests drive the settings panels. None of them sends a key to the timeline, so nothing confirms that the shortcuts work when the window is active. The file chooser's filter string is built from the extensions the operation supplies, and nothing checks how that string looks.

For the shortcuts, the test has to start from a real focus state. Shortcuts generally depend on the window being active, so I activate the window and wait with qWaitForWindowActive. Then I take the project lock, pick the first clip that is not a session clip, and click its rect centre through clipRectOf so the timeline selects it and takes focus. I count clips on that clip's track through findTrack, taking the lock on each count. After Ctrl+D the count should rise by one, after Ctrl+Z it should fall back, and after Ctrl+Shift+Z it should rise again. Delete removes the selected clip. Once it is gone, findClip on the original id should return null. That tells me the selection stayed on the original clip rather than moving to the duplicate. This point is worth pinning down, and I'll confirm it holds once the test runs.

Playback runs through the engine, so the two Space presses need qWaitFor on engine.playing instead of an immediate check. The first waits for playing to become true, the second for it to become false, each with a generous timeout.

For the filter, I'll make a small free function in QtApplicationUi.h that takes a list of extensions and returns the parenthesised glob list. Then the format can be checked without opening a dialog. The expected results are "(*.wav *.flac)" for wav and flac, and "(*.halvora)" for the single halvora extension. The test file needs that header included. I should check that the dialog code itself calls this function, so that the test covers what users actually see.